The rename step's settings for counter position, space handling, special-character filtering and case conversion are stored as bare integers in the job config. Code and tests therefore use magic numbers, such as a case setting of 1 or a counter position of 3, and nothing stops an out-of-range value from being stored. These settings should hold their real named choices, so that a value means what it says and cannot drift out of range. The rename step's dropdowns and its reset-to-defaults action must keep working exactly as before.

In this step, each choice row (Replace Spaces, Special Characters, Case Conversion, Counter Position) is bound to its JobConfig field through field_access with uint32_t as the value type. That only works because the fields are plain uint32_t. reset_to_defaults also copies six fields back from a default JobConfig by looping over a braced list of member pointers: the counter start and padding, the counter position, and the three text-handling choices. That loop likewise relies on all six sharing one type.

JobConfig now gives rename_counter_position, rename_replace_spaces, rename_special_chars and rename_case their own enum types, while rename_counter_start and rename_counter_padding stay uint32_t. The member pointers in that braced list then have different types, so no single initializer_list type can be deduced and the loop stops compiling. Splitting it into smaller loops is no help, because each of the four enums is a distinct type. I will write the six assignments out one by one, which is short and clear. The string loop just above it and the counter_enabled line stay as they are.

For the dropdowns, forcing uint32_t through field_access would mean casting to and from the enum at every row. Binding each row with a choice-aware accessor that works from the field's own enum type is better: the dropdown index maps to a named value in one place. That helper probably sits with the accessibility support code, so this file includes that header in place of utils.hpp, which it no longer needs. I still need to check where field_access is now defined and whether other steps use it.

Edge cases: the label arrays, such as kCounterPositions, must stay in the same order as their enum's values, since the dropdown index becomes the value. An index at or past the enum's count has to be refused or clamped, not stored. Tests should check that reset restores every rename default, that choosing each dropdown entry stores the matching named value, and that the rename preview still produces the same names when set up with named values.